A panel's right-click menu on the camera grid can only trust a refused certificate. To look back at a camera's saved pictures, the user has to select the camera first and then go to the main menu's Review. The panel menu should offer Review for that panel's own camera directly.

Right now showPanelMenu builds a menu with a single "Trust This Certificate..." action. It runs the trust step only when exec returns that action. The pane reports upward through signals such as statusText and pictureClicked, and the review window belongs to MainWindow. So the pane should not open it itself. I'll add a reviewRequested(int index) signal next to pictureClicked, document it, and mention review in the class comment. The menu gets a "Review..." entry, enabled only when the panel's status says inUse, since an empty slot has no camera to review. Keeping the action chosen from exec lets both entries be checked in one place.

On the MainWindow side, showReview has to take a panel index instead of always using the selection. The main menu then passes m_selectedCam, and the grid signal passes its own index, wrapped in guard. A test should open the menu on an unused panel and see the review entry disabled. It should also check that choosing it on a used panel emits reviewRequested with that panel's index and does not change the selection.